When a settings value is written with blanks after it, or with more blanks before it than its key has before the "=", those blanks are trimmed and dropped silently. A password meant to begin or end with a space is then cut without any warning. The settings check should report such a value by its key and line only, never by its value.

The settings text parser yields an Entry per "Key=value" line with key, value and line, and the value is already trimmed of the spaces around it. By the time the check that lists unknown or unfit entries looks at it, nothing tells it that blanks were dropped. So a password such as " secret " reads as "secret", and nobody is told. I want the parser to record this as a fact on the entry: a new bool, blanksAround. The value itself stays trimmed, because "Key = value" is the file's normal style and must keep working. That style explains the rule. Blanks before the value count only when they outnumber the blanks between the key and the "=". Any trailing blank counts, since none is ever needed.

The unfit-entries check then loops over the entries. When an entry with the same key, on the line that is actually used (lines.last()), has blanksAround set, it adds a message naming the key and line only, so a password never leaks into the output. Tests should cover these cases: "Key = value" not flagged, "Key= value" flagged, "Key=value " flagged, and a duplicated key where only the last line's blanks matter.